The formatting, border, cell-type and content items in the Tarnwick main window show only text, with no pictures. Users scanning menus and toolbars have a hard time telling these actions apart. Each of these items should carry its proper icon once the window is built.

CreateContentBar sets up the cell-content dock panel and ties the check mark of mnuViewCellContent to the panel's visibility. Nothing in this window gives icons to the formatting, border, cell-type or content actions, so they show up without images. The icon set belongs in one place, sdIcons, which holds the list of item names and one icon per name. I'll set the icons by walking that list and looking up each action through Item(name). The alternative is a setIcon call at each spot where an action is created. I prefer the loop because the name-to-image table stays in one place and I don't have to touch every creation site.

The loop belongs at the end of CreateContentBar, because by that point all of those actions should exist. Item may still return null for a name, for example one that does not apply to this window. The loop skips such a name quietly rather than failing. A test should check that each name in ItemIconNames that resolves to an action ends up with a non-null icon.